This parser source no longer matches the project's formatter settings. Trailing comments, including the one closing the anonymous namespace, use two spaces before the comment instead of one. The InvestmentNames table is not in aligned columns. A few statements run past the column limit or break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a file that comes out of the formatter unchanged, with exactly the same behaviour.

The file has drifted from the formatter's output in a handful of places. Trailing comments use two spaces before the comment: on the Slot member of TTagInfo, on the break in ReadPair that notes the end of input closes the tag, and on the closing brace of the anonymous namespace. The InvestmentNames table of twenty transaction names sits in five ragged columns. In Process, the statement that creates a new account for a second card account via NewAccount is one overlong line. In ProcessStatement, the end condition over CCStatementEnd, StatementEnd and InvStatementEnd is split across two lines where the formatter would break after the equals sign and keep the three comparisons together.

I don't want to adjust these by eye. I'll make each spot match what the formatter produces, so the next formatter run leaves the file untouched. Trailing comments get a single space. The investment table is laid out in aligned columns. The NewAccount call wraps after the assignment, and the end condition moves onto one continuation line. The start condition just above it stays as it is. Other formatting choices the code might suggest, such as one name per line in the table, would only bring back churn on the next run.

The risk is small but specific. InvestmentNames has to keep the same twenty entries in the same order, BUYDEBT through TRANSFER. The order probably lines up with the slot numbering in the tag tables, so only whitespace may move there. Likewise the end condition must keep the same three operands joined by ||, and the new account must still copy AccountID, AccountName and Currency from the previous one. Nothing outside whitespace and line breaks should change in this file.

The same cleanup is due in the neighbouring sources: the OFX writer tests, the writer's version-name tables and function declarations, and the dump tool, which is getting its own change too. All of them get the same trailing-comment spacing and wrapping. No new test is needed for this file, because behaviour is unchanged and the existing parser and writer tests should pass as they are. What really pins this down is running the formatter in check mode over the file and getting no differences.